The editor-opening tests wait on the message thread with fixed-length pumps and carry their own local "pump until the condition holds" loop, a loop that also appears in the screenshot session. Fixed pumps are either too short on a slow machine, which makes the tests flaky, or needlessly long on a fast one. Opening the editor also never checks that the queued work actually ran. I want these tests to wait on what they care about, or on the message queue being drained, using the shared test helpers rather than private copies.

Right now this test file defines its own `pumpUntil`. It calls `pumpMessages (10)` up to 500 times until the condition holds, then returns the condition. Everywhere else it pumps a fixed amount. `TearDown` pumps 20 after resetting the editor and processor, and `open()` pumps 30 after `createEditor()`. Neither fixed pump is tied to anything observable. If the editor's asynchronous setup hasn't finished within that window, the status and selector checks that follow read stale state. An identical `pumpUntil` lives in the screenshot session code, so the duplication is already spreading.

The fix is to lean on shared helpers. `pumpMessagesUntil` takes a condition and replaces every use of the local loop. That covers waiting for hub registration with three units, waiting for Kolvar-002 to gain a holder, and waiting for the selector to drop to two items after Kolvar-003 is removed. It also covers waiting for the processor's available hardware to return to three once Kolvar-004 is added after the editor closes. Where there is no specific condition, I use `pumpPendingMessages`, which drains what is already queued. After opening the editor I assert on its result, so a queue that never settles fails at `open()` instead of surfacing later as a confusing mismatch. In `TearDown` I just call it, since the destructors' posted work only needs to run. I could have kept the local loop and only swapped out the fixed pumps, but that leaves the copy in place, and the other test files are moving to the same helpers.

The sequencing needs care. `ASSERT_TRUE` inside `open()` only returns from that helper, not from the test. The test body would carry on after a failure, so the later expectations may report extra noise. That is acceptable because the first failure is still recorded. The restore helper works the same way. The closed-editor case has to keep proving that the hub keeps running without an editor, so the wait there stays on the processor's hardware count rather than anything about the editor.

The tests should still pin down the following. The selected target shows with an empty status. The selector follows hub removals while the editor is open. After close the processor keeps tracking the hub. Other copies of the old local loop, such as the screenshot session's `pumpUntil`, move to the shared helper too.